Every list command in the models CLI (policies, guardrails, catalog providers, models, endpoints, credential slots, credential bindings) repeats the same setup: open the models client, make sure it gets closed, then work out the parent. Each area has its own small wrapper, or inline copy, of this boilerplate. I want one shared path that owns this setup, so list commands only say what their parent is. Output and errors should not change.

Today listUnder takes an already-open client and a ready parent string. Because of that, every caller has to open the client first. The model-group code uses listInScope to open the client, build a clientCloser and resolve modelPolicyParent. The catalog code uses listCatalog to open the client and pass o.parent straight through. Credentials does the same work inline with projectParent. These are three copies of the same client lifetime handling. The parent is also resolved in three different ways, and two of them need the open client to do it.

The approach I'm taking is to move client opening and closing into listUnder. The parent is passed as a callable of the form parentOf(client, parent) that returns error. I take it as a template parameter rather than a std::function, and it runs after the client exists, so both modelPolicyParent and projectParent still work. I prefer this to passing a plain string because two of the three callers need the client before they can compute the parent.

One lifetime point matters. The scopeOf and parentOf lambdas capture the options by reference. That holds only because they are called inside listUnder while o is still alive. The order of failure handling stays the same: a client error is returned first, then a parent error, both before any paging. Tests should pin down three things: the parent each command sends, that paging and --all still behave the same, and that a parent error is reported unchanged.